The clients report module has its own private copies of the progress check, the read-failure outcome and the code that runs a report's rows in one rolled-back-on-cancel unit of work. Other reports, such as the item/product ones being added, need the same behaviour. Make this behaviour shared so every report cancels, rolls back and reports read errors the same way, instead of each one keeping its own copy.

Today `gerar` in this file first refuses with `kMensagemClasseCliente` when `classesDoFiltro` is empty. Otherwise it calls `gravarDocumento` with a lambda that clears the rows, runs `escrever`, and turns a cancelled but otherwise successful run into a refusal so the unit of work is rolled back. When `cancelado` is set afterwards, it reports success with no rows. `seguir` and `falhaLeitura` sit beside it in the anonymous namespace. None of this is specific to clients except the class check. So I move the unit-of-work part into a shared `gerarNaUnidade` next to `lerTabela`, and move `seguir` and `falhaLeitura` there as well, all declared in the shared header. I am not copying the code into each new report. Here `gerar` keeps only the refusal and then delegates.

One difference matters. Each attempt inside the lambda should now reset the whole `tabela` and `cancelado`, not only the rows. `Geracao` also gains a `filtro` field, so a retried write must not carry stale state over. The header needs `ContextoOperacao` included for the new declaration. Remaining callers of `seguir` and `falhaLeitura` in this file probably resolve to the shared ones through the same namespace, but that needs a check. Tests should pin three things. A refused class filter still yields `fraClasse`. A cancelled run rolls back its writes and returns success with empty rows. A failed write keeps its failure result.